This test helper header puts its opening braces at the end of the signature line for functions and structs. The rest of the codebase, as far as I know, opens those braces on a line of their own. Please bring the file into line with that house style so it reads like its neighbours and formatter runs stop flagging it. Behaviour must not change.

The header holds shared test helpers. There is bitsOf, which copies a double's bits into a uint64 with memcpy. There are the AxisNoise and FieldParameters structs, which hold per-axis noise settings, and there are coreDeformation and coreCurve. In all of these the opening brace of the body sits at the end of the signature line. That is probably the only style mismatch with the rest of the project, which I believe uses Allman-style braces for function and type definitions. I'll confirm that against the project's formatter config before relying on it. The fix is purely cosmetic. I move each opening brace onto its own line and leave the bodies, default member values, comments and parameter wrapping exactly as they are.

I could run the formatter over the whole file instead, but that risks reflowing the multi-line coreDeformation signature and the sources initialiser in coreCurve in ways unrelated to braces. Touching only the braces keeps the change easy to review. Inner braces in aggregate initialisers such as the sources table stay as they are, because the convention concerns definition bodies. No tests need to change, since nothing is semantic. The existing tests that use these helpers should still build and pass with identical results, and that is all that needs checking.